Reading an Access file starts the external mdb reader once for every table that is asked for. The ADMIN import needs many tables, and with a process per table it gets slow. Several tables should be readable in one run of the reader, still named as the caller asked.

Today AccessFile::table runs the reader with the file path and one table name. It decodes a reply that carries a single flat columns/rows pair. Every further table means another process. To read several at once, the stream has to say where one table ends and the next begins. So I add a table tag to the encoding: the decoder starts a new Table on it and attaches the following columns and rows to the last one. A column or row that comes before any table is malformed. The Reply now holds a list of tables instead of flat columns/rows, and the stream tests move to the tagged form, including an empty second table.

AccessFile::tables passes all the names as arguments in one call. It refuses a reply whose table count does not match the request. It renames each table to the name asked for, because the reader also matches tables whose names differ in case. table() becomes a one-name call to tables(). Source probably gains a default tables() that loops over table() so other sources keep working. The test wraps the reader in a script that appends to a file on every start. It reads every manifest table and checks both that the result equals the manifest and that the reader ran exactly once.